The flash and image commands accept only a raw image file of an exact size. Such a file records no version and says nothing about who made it, so `image` can only report the version as unknown, and a pool record cannot say which release went onto a unit. We want a signed package format that carries its version and key. Users should name extra trusted keys with `--trust FILE`, and a raw file should be used only when `--allow-unsigned` is given. A new `package` command should work on these files. When `image` refuses a file, it should still show what it found and why it refused.

Today `command_image` and the flash path both call `load_image_file`, and the only check they make is the byte count. A wrong size is reported through `report_failure` with a size message. For an accepted file, `image` prints "unknown (an image file does not record it)" as the version. `cli_options` has no place for trust keys or for permission to use a raw file. `parse_options` hands its own command line only to `gang` and `pool`.

In `cli_options` I will add a `trust` vector, so `--trust` can be given more than once, and an `allow_unsigned` flag. The option table registers both for `flash` and `image` only, so other commands reject them. Both loaders then pass these two settings to a shared `load_image`. `package` becomes an own-command-line command like `pool`. That means the header needs `package_main` and `package_usage`, the comment on `parse_options` must name package, and `--port` should be rejected for `package` because it works on files.

`image` answers a question rather than doing a step, so a plain failure line is not enough on refusal. `report_refusal` prints the partial result with a "reason" field on standard output when not in JSON mode, then falls through to `report_failure`. This keeps JSON output to one object. For an unreadable file, `facts.size` stays negative, so "kind" and "size" are omitted.

In flash, a package that does not fit the unit is refused before programming, and `error_code` is cleared so the exit code is `EXIT_IMAGE_FILE`. A unit that answers no version is still programmed.

Tests should pin down several things:
- repeated `--trust` values accumulate;
- `--allow-unsigned` is refused outside flash and image;
- `package --port` gives its error;
- a refused raw file gives exit `EXIT_IMAGE_FILE` with the reason on stdout;
- JSON mode prints no duplicate output.